getMulCipherWithDiagonalsByParity is declared in the public section of the bootstrap class header. It is only a building block for the diagonal matrix products, so it should not be part of the public interface. Callers should see only the complete products.

In the header, the public section next to getMulCipherWithDiagonalizedEncodingMatrix and getMulCipherWithDiagonalizedDecodingMatrix also declares getMulCipherWithDiagonalsByParity. Its comment says it returns the products of x by the even and by the odd diagonals, summed apart and not rescaled, and that their sum is getMulCipherWithDiagonalizedMatrix. That is an intermediate result. Leaving it public invites callers to build on it without rescaling, and it ties the class to this even/odd split. I move the declaration with its comment into the private section, next to getRotationsForProduct, which is already a private helper of the same kind. I keep the signature as it is. Only the line wrapping changes.

Before that, I still need to check the rest of the project for callers outside the class. Tests or FFT helpers that call it would stop compiling, and they would need to use the public products or be allowed access some other way. A test should keep checking, through the public products only, that the product by the diagonals still matches the plain matrix product.